The backup and restore commands open the chosen registry to check it, but the exports and the import then read the registry again instead of working on what was just opened. Both should work on the already opened registry, so nothing is read twice and both steps see the same data.

Right now OpenRegistrySource keeps the opened platform::WindowsSystem in a function-local static, and the only way to reach it is TakeOpenedRegistry. That hands the registry over once, to the engine. RunBackup and RunRestore cannot look at it without taking ownership. So the restore point store, and ImportBackup on the path where there is no store, go back to the registry on their own. I want both commands to build a HeldRegistryEditor on the opened registry and give it to store.editor. In restore, the no-store path then calls editor.Import instead. For that I need a non-owning accessor. I rename the static holder to Opened and add OpenedRegistry() returning Opened().get(). TakeOpenedRegistry keeps moving ownership out as before.

Edge cases: OpenedRegistry returns null once the registry is taken or if nothing was opened. The callers dereference it right after a successful OpenRegistrySource and do not take it before that, which is probably fine, but I still need to check this. Tests should check that backup exports and restore imports go to the same in-memory registry that was opened.